The manager has no working help today. Choosing "View Help" only brings up a message that help is not installed with this version, and F1 does nothing useful in any window. Users want F1 to open the help page for whichever window has the focus: the main window, login, hub status, devices or profiles. The Help menu should open the contents. The running manager should also count itself among the running instances again, since other parts of the product may rely on that count.

Right now CMainFrame::createMenus builds a "View Help" action with the HelpContents shortcut bound to it, and it routes to CUPLManagerApp::onHelp. That slot only tells the user help is not installed. So F1 is bound only to the main window, and there it always lands on the same dead end. The constructor also carries a comment saying the instance semaphore was left out because nothing reads the count. I'm bringing that back as a unique_ptr member, instances_, so the count lasts exactly as long as the frame.

For help I want F1 to be context-sensitive. If the menu action still owned the F1 shortcut, it would catch the key before any per-window handler could see it. So I drop the shortcut from the action and register a help key on each window with enableHelpKey and a topic id: help::kMainFrame here, plus kLogin, kHubStatus, kDevices and kProfiles in the other windows. To keep the menu showing F1 to users, I append the shortcut's native text after a tab in the action label. Qt shows that as the accelerator column without binding the key. onHelp now opens help::kContents through the help viewer. The app's run() also gains crash reporting, which happens alongside this work.

Edge cases to check: the tool windows are Qt::Tool children of the frame, so F1 pressed there should resolve to their own topic and not the frame's. The native key text differs by platform, which is fine because it comes from the key sequence itself. Tests should pin down three things. F1 in each window requests its own topic. The menu item requests the contents. The "View Help" action has no shortcut, so it cannot swallow F1.